When the guesser builds a verb's grid for a given spelling, the verb's bare forms get built more than once: once by whoever already holds them, and again inside grid conjugation. Callers that already hold the forms should be able to pass them in, so each grid costs one build.

Today ConjugueGrille takes a TVerbe and builds a TFormes from it first thing, using options.Rectifiee, options.Variante and options.AutreAuxiliaire. Then it makes the TContexte and writes the lines. So a caller that already has the forms cannot hand them over, and the forms get built twice. TVerbeDevine::Grille is one such caller: it goes through TMotsGrille(Verbe, graphie). That path probably builds the grid from the verb and then builds its own forms again. I want an overload that takes const TFormes&. The TVerbe version becomes a thin wrapper that builds the forms and forwards, so there is one body and existing callers see no change.

The friend declaration in TLignesGrille has to name the new overload, since that one now fills Texte and Debut. That needs a forward declaration of TFormes. I also need a TMotsGrille constructor that takes the forms. It conjugates from them with FaitsDuVerbe(formes.Verbe()) and keeps a copy in Formes_. Grille(graphie) then passes Formes(graphie). A test should check that both overloads give equal TLignesGrille for the same verb and options, including the rectified, variant and other-auxiliary cases.